Every GL wrapper that takes enum names or loose numbers does more work per call than it needs to. Each name lookup builds a temporary std::string. Each argument is type-checked and then converted as a separate step. The helper that reads several enum arguments is copied into more than one file. Scripts call these wrappers constantly, so argument reading should get cheaper. What scripts see must not change: which values are accepted, how comma-joined names are OR-ed, and which error is raised for a non-text argument versus an unknown name.

The enum dictionary glbind_string_to_enum is currently a plain std::map<std::string, int>. As a result, get_enum has to build a std::string from the pointer and length before it can call find. The wrappers check lua_isstring first and then call get_gl_enum, which calls lua_tolstring again. Number arguments follow the same pattern, with lua_isnumber followed by lua_tonumber. The loop that reads a run of enums appears in at least two places: NameArg and RunFixed repeat the same logic, and another file has its own ReadEnums.

I'll give the map a transparent comparator, std::less<>, so it can be searched with a std::string_view without copying. This needs the <string_view> include.

I'll declare one shared enum reader that does the type test and the lookup in a single lua_tolstring call. It returns false only when the value yields no text, and it sets ENUM_ERROR in that case. lua_tolstring returns text for strings and numbers, which matches what lua_isstring accepted before. get_gl_enum becomes a thin wrapper over it.

The multi-argument reader goes into the header, so the private copies can be deleted and their callers pointed at it. It must keep the existing order exactly: first test that every argument is text and raise the type error if not, and only then raise the string error for any name that resolves to nothing. With that in one place, the implementation can probably also cache lookups by string address, since Lua strings are interned.

For numbers I'll add an inline helper that calls lua_tonumber once. It asks lua_isnumber only when the result is 0, because only then is the value ambiguous. That keeps numeric strings accepted, as before.

Tests should pin down several cases:
- A genuine 0, and the string "0", are accepted as numbers.
- A non-numeric string, a table or nil is rejected.
- Comma-joined names still OR together.
- A number passed where an enum is expected behaves as before.
- With a bad type and an unknown name in the same call, the type error wins, whatever their positions.